Reading a small block file many times over, as when a symbol is inserted again and again, makes memory grow far beyond what the loaded objects need. Each read seems to hold on to a fresh reader block for only a few records. Repeated small reads should share memory and keep only roughly what their objects take.

Right now each BulkAllocScope bumps t_cutter.depth, and when the outermost scope ends, the count drops to zero and t_cutter.leave() runs. The thread then gives up its current block. A block is only released once the last record cut from it is freed, so every read leaves behind a mostly empty block pinned by a handful of live records. Sixty-four inserts of a small symbol means sixty-four such blocks. I will stop leaving the block at scope end. The thread keeps cutting from its block across scopes and leaves it only when the thread exits. I could trim or shrink the block at scope end instead, but that fights the design that a block lives until its last record goes. Carrying the block over is simpler.

For the thread exit I will use a thread_local object with a destructor that calls t_cutter.leave(). Every constructor writes to it, so it gets registered on the thread's first use. t_cutter itself stays constinit. The header comment should describe the new lifetime. For the test, I want to read a small block 64 times and check that held memory grows by less than 32 MiB. The measure is allocated bytes under the sanitizer, or resident pages when no sanitizer is running.